The client search benchmark judges every search by a single worst ratio. That ratio subtracts the cost of one freshly built, empty four-column pick list, and this figure does not match what a search really shows. Lookups that show no list at all (no row, or the one row found at once) still get that amount taken off, so they are judged more leniently than they should be. A search that picks no row is only annotated and never fails. I want each search judged against a fair limit of its own, with its figures and headroom printed, and the article benchmark using the same rules.

Today the benchmark builds an empty pick list with four columns through elencoVuoto, times it once, and uses that one figure for every case. Each case then warms its caches with one run of stepping, reading and searching. Next it times the three in turns and computes Confronto{ricerca, nudo, vuoto}.rapporto(). The largest ratio is kept, and the run passes when that maximum is at most 2.0. When a search returns -2 the row gets the note "(no row chosen!)", but the verdict does not change.

I see two faults here. The empty list being subtracted is not the list the search shows. The search window keeps its own pick list between searches, and showing that one again is the real fixed cost, not building a new list from nothing. The second fault is worse. A lookup that finds no row, or finds exactly one, shows no list at all, yet the empty-list time is still subtracted from it. Its ratio comes out lower than its true cost, so a regression in such a lookup can hide under the limit. A single worst ratio also tells me little about which case is close to failing.

The shared benchmark helpers now count pick-list paints and remember the last list painted. That lets me ask, after the warm-up search, whether this search shows a list at all. I will move the whole per-search procedure into a shared misuraRicerca, so this benchmark and the article one cannot drift apart. It warms up, detects whether a list is shown, and takes turns among stepping, reading, searching and, only when a list is shown, ultimoElencoVuoto. That last step reshows the very list the search painted, emptied. When no list is shown the empty side is zero, so the limit becomes twice the bare statement alone. I prefer this to keeping elencoVuoto with a per-search column count, because a fresh list is never what the search shows. The stepping lambda now returns its row count instead of writing a captured variable, which is why passi has a return value.

The verdict becomes the conjunction of each case's Confronto::entro() rather than a maximum. The shared stampaRicerca prints each row with step, bare, shown, empty (or "no list"), ratio, limit and headroom, and marks any case over its limit with "OVER". std::max goes away, and with it the <algorithm> include. A -2 result now fails the run, but only when the statement has more than one row. With zero or one row no list appears, so there is nothing to choose and -2 is not an error there.

There are edge cases to watch. ultimoElencoVuoto exits with an error if no painted list is remembered. It is only queued when this search's own warm-up painted one, so in that case it should find a list. The rows count is refreshed in every stepping turn, so the printed count matches the last run. The exit code still goes through misure::esito, now fed the boolean. The header comment has to be rewritten to state the two limits. It should also explain the calibration: a search twice as slow fails wherever its ratio is over 1, while a no-list lookup, whose ratio sits around 1, lands right on the limit.

A check should pin down several things. Paint detection must classify no-row and single-row lookups as showing no list, and multi-row searches as showing one. The empty measure must reuse the same list the search painted. A -2 result with several rows must make the run fail, and a case that doubles in cost must print OVER and a failing exit.